On the occurrence treatment screen, the situation field of the current treatment shows its raw code in the edit box, not its name such as "Em ação". The list is meant to show names too. Both places should show the situation by name as soon as data is loaded, so users can read it. Also, when a user refreshes the list and agrees to lose unsaved changes, those changes should be discarded first, not left pending.

Today the name handler for IDSITUACAO is attached after the data is already there. LoadList calls SetData on cdsTratamentos and only then sets OnGetText. LoadCurrent fills cdsTratamento and then sets the handler on it. Setting OnGetText does not redraw anything, so a bound control like dbeSituacao that already painted the value keeps the code. That is probably why the edit shows the raw code.

I will attach the handler in FormCreate, as an AfterOpen hook on both cdsTratamentos and cdsTratamento. Each time either dataset opens, the field is found and the handler set. A DisableControls/EnableControls pair around it makes bound controls fetch the text again, this time through the handler. The handler-setting code then goes out of LoadList and LoadCurrent; the cdsAcoes handler in LoadCurrent stays where it is. If a packet has no IDSITUACAO column, FindField returns null and nothing is done. LoadList also stops calling LoadCurrent every time. It calls it only when the list comes back empty, so the form is cleared. Otherwise, loading the current row probably already happens when the cursor lands on a row. I still need to confirm that before dropping the call.

In sbtVerificarClick, once the user confirms losing changes, I call sbtCancelarClick(nullptr) before reloading, so no edit stays pending. The screen test should check that dbeSituacao reads "Em ação" after a treatment loads, next to the list check. Demo data with treatments in every situation helps this be seen by hand.